The test fake command runner records the argv of each call it receives but drops the RunOptions. That leaves tests unable to check how a command was run, for example which identity or settings a java -version probe used. Tests need to see the options of every call, matched to the recorded calls.

FakeRunner::Run takes the mutex, appends argv to calls_, and then looks through answers_ from newest to oldest for a matching prefix. The options argument plays no part in that lookup and is lost afterwards. The version detection code now takes a RunOptions from its caller and sets discard_out on it before running java -version, probably with launch settings from PlanRuntimeLaunch. Tests of that path need to assert what the runner actually received, so the fake has to keep the options too.

I am keeping a parallel options_ vector rather than turning calls_ into a vector of pairs. That way calls() and every test that already uses it stay as they are. I push the options right after argv while holding the same lock, so index i in options() always belongs to index i in calls(). The new getter copies the vector under the mutex, just as calls() does. The header needs the new member and the getter declaration. A test should check both how many options are recorded and their order across several calls, and that fields such as discard_out come through.